The working-orders pane rereads every row of its list and runs the row rule on each tick, even when the order table hasn't been republished since the last tick. That is wasted work on every timer tick. An unchanged table should cost nothing per tick. After a reload, only changed rows should be compared. The working-orders and all-orders panes and the trades pane should be handled the same way.

Today COrderSubDlg1 keeps its own orders_ vector, a WorkingOrderRow shown_ buffer and a writes_ vector. Its Tick takes a snapshot and reruns WorkingOrders. If the count matches the list, it calls RewriteRows, which reads every row's cells into strings and applies the rule. Nothing remembers which table the list came from, so an identical snapshot still costs a full read of every row. My plan is to replace those three members with a TableRows<OrderRecord, WorkingOrderCol::Count> built from WorkingOrderRowWrites. It holds the shared_ptr to the table it last filled from, so its records stay valid. Fill then has to take the shared_ptr plus the already-filtered record vector by value instead of a const OrderTable&. That is why the header now needs <memory> and the list_kit include.

Tick returns 0 right away when rows_.Shows(snapshot) is true. Otherwise I run WorkingOrders once. If the count differs I rebuild; if not, rows_.Update rewrites only the changed cells. FillWorkingOrders has to compute the shown records itself now. The all-orders pane also has to remember the filter it last showed, because a filter change with the same table must still rebuild. Tests should check three things: an unchanged snapshot writes nothing, a changed count rebuilds, and a changed record updates only its own cells.